The playlist tests point a process-wide drive table at a temp folder through test::UsePlayerFolder and must reset it with SetDriveTable(nullptr) in teardown. This hidden global ties each test to shared state. Playlists should get the player's files handed to it directly, so tests stay isolated and simple.

Right now the PlayerTest fixture calls test::UsePlayerFolder(dir_.path()) in its constructor. That installs a global drive table, and Playlists resolves player paths through it without being told. The destructor then has to clear that table with SetDriveTable(nullptr), next to the file fault hook. The panel, files, scan and database tests follow the same pattern. Every fixture depends on remembering that cleanup, and Playlists hides a dependency on global state. I want Playlists to take the player's file access as a constructor argument, passed in after the prompter. The fixture can then own a PlayerDrive built from the temp dir's path and hand over &drive_.files. The other fixtures move to drive_.Use(...) or drive_.Locate(...) in the same way.

Member order matters here. drive_ has to be declared after dir_ and before playlists_, so that dir_.path() exists when drive_ is built and drive_.files exists when playlists_ is built. Once the global goes away, the platform/drives.h include and the SetDriveTable call are no longer needed. The fault hook is still global, so its reset in teardown stays. The existing playlist tests should pass unchanged, which shows that reads and writes under "playlists/" still reach the temp folder through the injected files.